The ZX Spectrum image engines each spell out their file extensions twice: once as a literal passed to detection and again as a literal assigned as the default extension. Nothing keeps the two in step, and some engines already differ between them (FlashColor detects on ".scr" but defaults to ".flash.scr"), which makes the class's real extension list hard to see and easy to break. Each engine should have one declared list of extensions that both detection and the default extension come from, with detection and saving behaviour for existing files unchanged.

Right now every engine here has a Detect that calls QoDetect with an Extensions field set to a string literal such as ".scr", ".lce", ".atr", ".ch$", ".bsc" or ".3 .rgb". Its constructor then sets DefaultExtension to another literal. The two are maintained by hand. The same pattern repeats across the giga, tape/snapshot, Timex and Scorpion GMX engines in the sibling files, so this is a family-wide cleanup and not a single-engine fix.

The root problem is that the extension list is not attached to the class. It is scattered across function bodies. I want each engine class to own a static extension list, Extensions. Detect would pass that list straight to QoDetect, and the constructor would take DefaultExtension from Extensions.First(). Extensions is probably a static member or a constant in the class declaration, so the Detect functions can reach it even though they only receive a TQoLoadSource. That part of the headers still needs a look. First() appears to return a view rather than a std::string, so I wrap it in std::string(...) when I assign it to DefaultExtension. I could instead keep the literals and add a named constant per file, but that still leaves two places per class to update, and it would not give other code, such as registration or a format list, one per-class answer to "what extensions does this engine claim".

FlashColor is the edge case. Its Detect currently matches ".scr", and it separately adds kQoDetectInnerExtension when the name ends in ".flash.scr". Its default, however, is ".flash.scr". For behaviour to stay the same, its list has to start with ".flash.scr" and still accept plain ".scr" files. I need to check how QoDetect compares multi-dot entries against a name, so that listing ".flash.scr" first does not change which files it claims. The QoNameEndsWith check stays as it is. Tricolor passes ".3 .rgb", a space-separated pair, so its list keeps both entries. Its constructor's default extension is outside what I'm editing here, and I should still make sure it reads from the same list. Rcs gets its default from the list too, and its Detect needs checking so that it uses the same list rather than a literal of its own.

For Chr, the constructor sets DefaultExtension before the early return on an empty source. That ordering stays, so an empty source used only to name the class still reports its extension. The Scorpion GMX base engine takes a className parameter. If Extensions is resolved statically there, it refers to the base class's list, not to whichever subclass is being built, and that needs a look. The same caution applies to the Timex BW engine, whose platform name changes at runtime while its extension does not.

Other work to go with this: declare the Extensions list in every affected class header with exactly the strings that are in use today. I also need to confirm that the type behind the .Extensions field in QoDetect's options accepts this list, since it currently takes string literals.

Tests should pin down several things for every engine: DefaultExtension equals the former literal, for example ".scr", ".lce", ".atr", ".ch$", ".bsc", ".rcs" and ".flash.scr". Detection of a correctly sized file with each listed extension gives the same flags as before. A ".flash.scr" file still gets kQoDetectInnerExtension, and a plain ".scr" screen is still detected by both the colour and the FlashColor engines. Tricolor still accepts both ".3" and ".rgb". The ExtensionOnly engines (TAP, SNA) still reject files with other extensions.